AppState is one flat bag: the search results, the selected site, the progress counter, the thumbnail lock and the thread bookkeeping all sit side by side. That makes it hard to see which parts belong together. Group the search state and the thread handling into their own parts, and update every caller, including the chapter-download benchmark.

Today the benchmark puts a result slot into `app.resultSlots[2]`, selects site 2 through `app.selectedSite`, and waits on `app.waitForThreads` with a two-minute limit. The tests and the navigation and thumbnail code reach into the same flat members. The result slots, selected site, progress count, result HTML and thumbnail mutex are all search state. Thread waiting is a different concern. Nesting them as `app.search` and `app.threads` makes that split visible at every call site.

I'm keeping member names and types the same and only adding the grouping layer. That way each caller changes by one path segment, with no semantic difference. The atomics keep `store`/`load`, and the slot keeps `set`/`get`. I'll leave the benchmark's timing and skip-on-timeout logic as it is. No new test is needed, since the existing GUI, navigation, demo-site and download tests cover the behaviour. What matters is that all of them compile against the new layout and pass unchanged. Any other code still using the flat members, such as the GUI code and the download starter, still needs a look.